The main browser window can save the current page to the site list with Ctrl+D, but nothing checks that this behaves. Pressing it twice, or on a page already saved by hand, must not list the page twice. The title and address must be stored just as the administration window's insert stores them, apostrophes included. A title spread over several lines must become one line, and a page with no title must be listed by its address. If the administration window is open, its list must show the new site straight away. The user must get a clear notice in every case.

The editing tests exercise the administration window: inserting, deleting, and inserting into a database that cannot be written. The main window now has a save path, `savePageToList`. It reads the browser's address and title, trims the address, and collapses the title with `simplified()`, falling back to the address when the title is empty. It asks `SiteStore::insertIfNew` to add the row only when no stored url matches after `trim`. If a row was added it refreshes an open `Form2_Lista` and shows "Site adicionado: …"; otherwise it shows "Este site já está na lista.". None of this has a test yet, so a duplicate, a badly encoded quote, or a stale list could come back unnoticed.

I want one data-driven test beside the insert tests, because they share fixtures. `sites()` gives the stored rows as "title|url", `admin()` opens the administration window, and `m_notices` collects the notices. Each row can name a site that is already stored, the page's title and address, the notice I expect, and the row I expect to be added, or none. The fake browser already records navigations. Setting its `location` and `pageTitle` is enough to stage a page, provided `FakeBrowser` answers `title()` from `pageTitle`. I have to include `FakeBrowser.h` and cast `main().WebBrowser2` to it. That cast assumes the fixture installs the fake factory, which I should check. The seeded site is written through `TestInstall::exec` with `EncodeSqlText`, the same encoding the real insert uses. A site "saved by hand" then looks exactly like one from the administration window.

The cases follow the rules in `savePageToList` and `insertIfNew`. Apostrophes in both title and url must survive the round trip and appear unescaped in `sites()`. A title with leading blanks, "\r\n" and a tab must be stored as one spaced line, and the notice must show that cleaned title. An empty title lists the address twice. A url already stored must be refused, and so must one stored with blanks around it, since the lookup compares `trim(url)`. An address that only shares a prefix, "http://x/a" against "http://x/", must still be added. The match is exact after trimming, not a prefix.

For each row I check that `m_inst->errors` stayed empty and that exactly the expected notice appeared. I also check that `sites()` equals the earlier rows plus the new one, or is unchanged. Opening the administration window before saving lets me compare `lstSites->count()` with the stored rows, which tests the refresh of an open window. Then I save again: the last notice must be the "already listed" text and the rows must not grow. That second call is the heart of the fault the test is named after.

The refusal text appears in several rows and in the final check, so a small helper `again()` returning it keeps the table readable. I also include `storage/SiteStore.h` after `sites/Form2_Lista.h`. Comparing the whole notice list after the first save assumes `m_notices` starts empty for each row. It probably does, but the per-test cleanup still needs a look.

What the test should pin down, then, is the user-visible contract rather than the SQL. Each page is listed once, keyed by its trimmed address, with a single-line title or the address in place of a missing one. The text round-trips through the same encoding as the manual insert, and an open list stays in step with the table.